The drawing primitives take colours as bare palette numbers, so calls in the sky chart read like "DrawSegment(..., 15)" or "DrawRectOutline(..., 6)". Nobody can tell which colour is meant without looking up the palette table, and any stray integer compiles. Colours should be named at each call site, and a wrong kind of value should be rejected when the code is compiled.

Right now DrawRectOutline, DrawCircleOutline, DrawSegment and the other primitives take an int colourIndex. PaletteColour maps any index outside 0–16 to 15, which is white. In the sky-chart code, the text block is boxed in 6 and the frame's rings and cross-hairs are drawn in 15. Those numbers carry meaning only through the palette table's comments. I will give the palette a scoped enum whose enumerators follow the table's order, so each one's value equals its old index. That way 6 becomes Colour::Brown and 15 becomes Colour::White with no change in pixels.

I prefer a scoped enum to named int constants because the compiler then rejects a plain integer. Every call site in the project has to move in the same step, including DrawDottedLine and the PalettePen uses in the profile code. PaletteColour keeps a white fallback for values outside the table, which can now only come from a cast. A test should check that each enumerator gives the same RGB as its old index, and that an out-of-range cast still gives white.